The Regulator loop class in Zelvanor reads awkwardly. Every accessor has a "Get" prefix (GetPid, GetWChannel, GetName, GetITerm, and so on), and the output mode is a loose 16-bit integer. Callers pass constants like Regulator::kManualControl or cast raw ints, so nothing stops a meaningless mode value from getting through. I want plain accessor names that match the project's other getters, and the output mode as a proper scoped enum that callers name directly. Behaviour must not change. The regulation window, loop editor, live view and their tests must keep working against the cleaner interface.

Right now every read of a Regulator goes through a Get-prefixed accessor. That covers GetStructure, GetWChannel, GetYChannel, GetUChannel, GetBinInputChannel, GetBinInputEnabled, GetBinInputInvert, the norm, filter, PID, saturation and relay getters, GetManualControl, GetSafetyValue, GetName, and the live values GetOutput, GetError, GetPTerm, GetITerm and GetDTerm. The setters are already SetX, so the pairs read as SetName against GetName, where Name would do. The output mode is set with a std::int16_t. The loop editor's radio buttons cast their int mode to that type, and the tests pass Regulator::kManualControl, a class-scoped integer constant.

The naming is mostly noise. The mode type is a real weakness: any int16 compiles as a mode, and a mode cannot be told apart from a channel number or any other small integer in a signature. I'm moving the mode into a scoped enum, OutputMode, with ManualControl among its enumerators. After that, SetOutputMode takes OutputMode, so only a deliberate conversion can produce one. I'm keeping the radio-button path as an explicit static_cast from its int, since the button's mode value is stored as an int. One thing to check there: the integer values behind each enumerator have to equal the old constants. Otherwise saved loops, or the modes the editor's buttons carry, would map to the wrong behaviour. I still need to check whether the mode is persisted anywhere or compared numerically in the control cycle.

I could have added the new names beside the old ones and deprecated the Get forms. But every caller lives in this project, so a clean rename is simpler than carrying two spellings. The out-parameter shape stays as it is: Structure(p, s, d), WNorm(a, b, on), Pid(a, b, c, e), RelayN(down, up, outputs). Turning those into struct returns would widen the change for no behavioural gain.

The call sites I know of are these. LoopEditor::ShowLoop and its radioButton mode handler. LoopLiveView::Show. RegulationWindow::refreshList and nameEdited. The regulation and set-value fixtures. The regulation tests use Pid and WNorm inside lambdas, ITerm, Structure, WChannel, BinInputChannel, YChannel and Name, and one of them sets the manual mode. There are probably more: the supervisor or control loop reading channels and terms, any persistence code, and the Regulator implementation and its own unit tests. I'll let the compiler find them.

One possible snag: names like Output, Error or OutputMode could collide with an existing member, type or macro in scope. A method called Name or Output inside Regulator might also shadow something the implementation used unqualified. I'll watch for that when building. The equality comparison of whole Regulator copies in the tests shouldn't be affected.

The tests themselves should change only in spelling. They must still show the following. Typed numbers reach the PID and W-norm parameters. Showing loops leaves their integrators alone while the D checkbox click restarts only the shown one, with ITerm going from 9 to 1 and loop 0 unchanged. Picker choices store channels 35 and 34, and nothing is stored without devices. View mode keeps the name "Kotel". A loop in manual output mode drives its set-value channel every cycle. If all of these pass with the new enum in place, the rename preserved behaviour.